On Windows the game can only talk through NVDA's controller client or SAPI's own voice. Players who use JAWS, Zhengdu, or NVDA without the bundled client get SAPI, or nothing, even though their screen reader is running. Newer NVDA downloads (since 2024.1) also ship the client as nvdaControllerClient.dll, without the 32/64 in the name. A player who drops that file into the nvda folder goes unheard. Every screen reader the game can reach should come before SAPI in the order, and the current client name should be found as well as the old ones.

Today speech_order() on Windows is nvda, sapi, null. find_nvda_client looks in the nvda folder for the width-specific name that nvda_library_name gives, nvdaControllerClient64.dll or nvdaControllerClient32.dll. So a player who copies in the client from a current NV Access download, which has no width in its name, is treated as having no client. Anyone on JAWS or Zhengdu falls straight through to SAPI, and so does anyone on NVDA reachable only over RPC, talking over their own reader.

The new order is nvda, nvda-rpc, jaws, zdsr, uia, sapi, null. Every screen reader comes ahead of SAPI. UI Automation notifications sit just above SAPI because, like SAPI, they speak while a real reader might still appear. The header describes that as speech_kind_keeps_searching. The reporter keeps searching above those kinds during play. That search passes NEVER_START, so it must not wait on the process list, which is the point of the extended SpeechStart comment. speech_kind_appears_later also lets the reporter avoid recreating SAPI every search, since building a voice that can't speak costs the frame thread time.

For the client name, I'd rather have nvda_library_names return the width name first and the plain name second than replace the old name. Players who already installed the 64 or 32 file keep working, and the width-specific one still wins when both are present. The unknown name set in the comments on SpeechBackend::name() and create_speech also needs the new kinds listed.

In this file the order test gets renamed and asserts the full seven-item list. A new test copies the fixture client in as nvdaControllerClient.dll only. It then checks that find_nvda_client returns exactly that path, and that an NvdaSpeech built on it speaks. The fixture's call log should read "test|speak:Main menu", so the library that loads is the one found under the new name. The file's header comment should point to the separate Windows readers test for the kinds that need no library from the player.